The chat command opens the chat window when someone is in view, but there is no check that a real exchange happens with the creatures in view, or that the status line comes back once the chat closes. I want a test that pins this down. With the hero beside a friendly, named village elder, typing "hi" should show the hero's line addressed to the elder and the elder's greeting in reply. After the chat ends, the bottom status row should be redrawn and should show the hero's name again.

The existing ChatCommand test only checks the negative case. When nobody is in view, RunCommand with TMenuEntry::Chat1 leaves frontend.chatWindowRuns at zero. Nothing checks what the chat model contains when somebody is in view, or what the screen looks like afterwards. The chat window takes over the screen, so the status rows have to be drawn again when it lets go. If that step is skipped or runs twice, a plain run-count check will not catch it.

I build the scene by hand rather than relying on generated levels. I fill the map rows from MapTopRow to MapBottomRow with floor tiles, name the pc "Hero" and place it at (10,10). I then put a friendly, named mkVillageElder called "Halenger" at (11,10), so visibility does not depend on terrain. The scripted random gets a single value, which should keep the elder's reply fixed. The frontend's chatScript hook drives the TChatModel directly. It activates, sends "hi", copies Lines(), and deactivates. This needs the talk/chat.h include. I expect exactly the two lines "Hero->Halenger (friendly): hi" and "Halenger (friendly): Hi". Those strings tie down the addressing format and the greeting, so a change in either fails the test.

For the screen, I record frontend.repaints before the command. I expect exactly two more repaints: one when the chat deactivates and restores the status, and one from the command itself. I also check that game.screen.RowText(23) contains "Hero". If the frontend or game does not yet support chatScript, or does not redraw on deactivate, that needs adding elsewhere.